When the window saves a table, an analysis memo or a chart GIF into a folder that a batch run (for example rez-report) is writing into, the files of one group can end up mixed between the two. The window's Save commands should respect the same folder exclusion as runs do. They should fail at once with a clear error instead of waiting or interleaving.

Today SaveTableFile, SaveAnalysisFile and SaveChartGif each go straight to WriteFileAtomically. The atomic write keeps any single file whole. It does nothing to stop another process writing other files of the same group into that folder at the same moment. RunCohort is gaining folder locks over the output folder and the workbook's folder. A window save that ignores those locks would undo that protection. So I route all three saves through WriteFileInLockedFolder from folder_lock.h. The report save in the main form needs the same treatment.

The header comment should state the policy: the window does not wait for a folder that another run is writing into, and the save fails immediately. Waiting would block the UI thread, unlike the 10 s wait rez-report gets. The GIF encoding error path stays as it is; only the final write changes. A read-only folder that cannot take a lock file probably proceeds without it, so the save's own permission error still surfaces. Tests should pin that a held lock makes a save fail, and that the old file stays byte for byte.